Decoding a movie frame into the caller's pixel buffer can write past the pixels the caller asked for. When the picture is narrow, or its width is odd, the conversion step may write bytes after the end of a row. Those bytes can land in the gap between the caller's rows or after the caller's last row, which corrupts memory the caller never handed over. Each frame should fill exactly the requested width of 16-bit pixels in every row at the caller's pitch and leave all other bytes alone. This has to hold for any width, including one pixel.

Right now mConvert passes the caller's buffer straight to sws_scale as its only destination plane, with the caller's pitch as the line size, and treats success as sws_scale returning the full height. The scaler has no promise that it stops at the caller's row width. It writes whole blocks of pixels and expects its destination rows to be padded and aligned the way its own allocations are. So with a narrow or odd width, or a tight pitch, it can spill into the inter-row gap or past the last row. The caller sizes its buffer as pitch times height at most, and often the last row ends exactly at its pixels.

I'll give the scaler a target it owns. That is an AVFrame in the target format, at the picture's width and height, allocated with av_frame_get_buffer at alignment 0 so the library pads rows and the frame for its CPU. After scaling into it, I copy width times two bytes per row into the caller's buffer at the caller's pitch. Two bytes a pixel fits both 16-bit formats. Asking callers to over-allocate instead would push a library detail onto every caller and still leave the gaps between rows exposed. Guessing a safe padding would be fragile. The extra copy per frame is cheap next to decoding.

The frame is cached in a new member, mpConverted. I reallocate it when the target format changes, and it has to be freed in the destructor. If the allocation or the buffer setup fails, I free it and return false, so the next call starts clean. I'm assuming the picture's size doesn't change mid-stream. mpScale is set up with this frame's width and height, so probably the same assumption already holds there, but it deserves a look. The memcpy needs the cstring header.

A test should fill the caller's buffer with a sentinel value plus guard space after the last row. It should run across widths such as 1, 2, 3, 47, 318 and 319, with both zero and non-zero gaps between rows. It then checks three things: every pixel in every row was written, every gap byte between rows still holds the sentinel, and every byte after the last row's pixels still holds it. For wide pictures it should also check the colour at the middle of a row within a tolerance, since the encoder blurs narrow pictures and edges.